The GDN step benchmark at the 0.8b geometry still uses the old CUDA residency calls. It reaches into the CUDA context, stages one to three host columns by width, and drives the mixer over host spans. The model code is moving to a layer interface where activations live on the device, and the benchmark should measure the GDN step through that same interface. The residual should be put on the device once, outside the timed loop, and the widths, timings and launch counts should stay comparable. The printed line should describe the columns as being on the device rather than "resident".

Today each width from one to three builds a CUDA backend and takes its CudaContext through std::get<Cuda>. It makes k host vectors and begins residency with token_begin, token2_begin or token3_begin, picked by a ternary on k. The timed step is gdn_mixer over spans of those host vectors. This ties the benchmark to the CUDA-only begin/end protocol and to backend/cuda/gdn.h. The other GPU checks are dropping that protocol: the staged and resident helper in the chain checks is going away, and the GDN checks now include model/layers.h. Left alone, the benchmark would be the last caller of the old path and would time something the model no longer runs.

I will include model/layers.h instead of the CUDA GDN header. I will upload a Columns of k zero-initialised columns of length n to the backend, which gives one call for every width instead of three begin variants. The benchmark then keeps the resulting Activations and times gdn_layer with that object as both input and output. Because the step now only goes through the backend, the Backend can be const and the context handle disappears. Reading and writing the same activations means repeated steps keep working on device memory with no host copies in the loop, which is what the old resident mode measured. I will still need to confirm that gdn_layer accepts the same object as input and output, and whether it adds the residual where the mixer updated the columns in place. Either way the work per call should probably stay close to the old numbers.

Edge cases: the upload can fail and must be reported with the same "gdn bench:" prefix before returning, as the begin status was. The value is moved out only after the ok check. The warm-up of five steps still checks each status, and the timed loop still ignores it and synchronises before the clock stops. The launch count comes from the counting runtime, so a change in launches per call would show up in the printed figure rather than stay hidden. The format string changes from "resident" to "on device", and the header comment to "uploaded once and kept on the device", to match.

The benchmark makes no correctness claims itself. Correctness is covered by the GDN checks against the CPU layer and by the layer checks. What matters here is that every width runs its warm-up without error and prints a per-call and per-column time with a launch count.